The custom IO reader bridge source and header don't match the project's formatting style. Single-statement if bodies sit on their own lines, a trivial destructor takes four lines, and a brace initializer has a space before the brace. These files should be reformatted to the house style so the formatter produces no diffs and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

The bridge is correct as written. The destructor calls close(). markClosed sets isClosed_ and cancels reader_ if it exists. The read and seek callbacks return -1 when opaque, buf (for read), or the reader is missing, or when the bridge is closed. Read maps a zero-byte read to AVERROR_EOF, and seek forwards to reader_->seek. The only problem is layout. The code doesn't follow what the project's formatter probably expects: short guard clauses joined onto the if line, a one-line body for the trivial destructor, and no space between isClosed_ and its brace initializer in the header.

I'll apply exactly those layout changes and touch no logic. I'm not adding braces to the guard clauses, because that changes the shape more than the style calls for. Running the formatter over the whole file would be an option, but it may rewrap other regions, so I'll keep the edits to the spots that don't match the style. Other files in the project may need the same pass, and that still needs a look. No new test is needed. The existing tests for the read/seek callbacks and the close/cancel path should pass unchanged. A formatter check on these files should come back clean.